The simulated bus changes silently. When a device is plugged or unplugged, for example when a sensor re-enumerates as a bootloader, nothing outside the bus hears about it. A second transport that mirrors the bus has to poll or go stale. Interested code should be told after every plug and unplug, whichever thread made the change.

Today `SimBus::plug` takes `m_mutex`, checks for duplicates, attaches the device and pushes it into `m_devices`, all under the one lock guard. `unplug` and `unplugAll` erase under the lock and then detach outside it. None of them tells anyone. I want a single stored callback that the bus calls after each change. Plugs and unplugs come from tests, from the bus's scheduler thread (the delayed sensor-to-bootloader swap), and from device writes. So the callback has to run with no lock held. Otherwise a listener that calls back into `devices()` or `findByPath()` would deadlock on `m_mutex`.

To avoid that, `plug` gets its locked section wrapped in its own scope, and the notification comes after it. The notifier copies the function under the mutex, then calls the copy unlocked, so replacing or clearing the listener during a call is fine. An empty function means no listener. In `plug`, a duplicate returns early without notifying. `unplug` notifies after `detach`. `unplugAll` notifies once, and only when something was actually removed. Tests should check that the callback fires once per plug and unplug, not on a duplicate plug or an empty `unplugAll`, and that a listener can query the bus without deadlocking.